Printing needs two fixes. The printer dialog always prints every page, with no way to pick a range such as pages 2 to 3, even when the job has several pages. The user's choice should reach the page layout, and "all pages" should mean no limit. Page breaks also need to keep the layout intact. An indented line carried to the next page should start at the same column as on the first page, and a peña's heading should not be left alone at the foot of a page without its bet. Long listings and multi-ticket jobs depend on both.

Today `QtPrintService::showPrinter` opens a `QPrintDialog` with no page-range option. `QtPrinter` gives the layout no way to ask which pages were chosen, so a job always prints whole. Qt does not skip pages for us when we paint by hand; the application has to honor the range itself. So I want `showPrinter` to take the number of pages the job will produce. When that number is positive, it enables `PrintPageRange` and sets min/max to 1..n; otherwise the option stays off. I also want `QtPrinter` to expose `fromPage` and `toPage`. They report the dialog's range only when `printRange()` is `PageRange`, and 0 otherwise. That 0 means "print everything" to the layout, so a stale from/to left over in the `QPrinter` cannot shrink an "all pages" job.

The QtPrinter test file should pin this down without a dialog. One test builds a `QPrinter` set to `PageRange` 2–3 and wraps it in a `QtPrinter`. A second `QtPrinter` wraps a default `QPrinter`. The expected results are 2 and 3 for the first and 0 for the second. The existing printable-area test currently prints unindented lines, so it cannot tell whether a carried line keeps its column. I'll set the current x to 20 before each of the 120 lines. The check that a later page starts where the first did then also covers the indentation.

The `RecordingPrinter` page-break test in this file only exercises the fake. Since the recording printer takes a page height, the listing tests can drive real page breaks on a short page. There I can check that a heading moves to the next page together with its bet and that the indentation survives, which matters more. So I'll drop the fake-only test and the `RecordingPrinter` include here. Whether every layout that produces pages passes its page count to `showPrinter` and honors the range still needs a look.